The logger's writer thread decides whether it has audio-thread lines to write from two signals that can disagree: the audio queue's published state, and the count of queued audio lines, which it consults only while someone is flushing. The handoff with the audio thread also depends on standalone fences that are hard to reason about. I want one clear rule, so that a queued audio line is never left unwritten while the writer sleeps or shuts down.

Today `writeFromAudioThreadV` bumps `audioQueued_`, issues a seq_cst fence, and then checks `writerIdle_` to decide whether to signal `wake_`. `writerLoop` sets `writerIdle_`, issues its own fence, and then `writerHasWork` looks at `audioLines_.hasPublished()`. It compares `audioWritten_` against `audioQueued_` only when `flushing_ > 0`. The stop check also asks `hasPublished()`. So the audio thread publishes through the count, while the writer mostly reads the queue's state. The fences pair two different variables, and the Dekker-style argument that either side sees the other gets murky.

I'll make `audioQueued_`, counted once the line is whole, the only signal. The audio thread's seq_cst `fetch_add` comes before its load of `writerIdle_`. The writer's store of `writerIdle_` comes before its load of `audioQueued_`. All of these sit in one total order, so the fences can go. Both the has-work test and the stop test become comparisons of `audioQueued_` with `audioWritten_`. Keeping the fences and adding the count to the has-work test would still leave two sources of truth. For this to hold, `writerIdle_` has to be a seq_cst atomic, which I still need to confirm. The header comment should also say the count is taken once the line is whole.

There is one edge case. The writer may pop a line whose count has not landed yet, so `audioWritten_` can briefly run ahead of `audioQueued_`. I need to check how `writeAudioLines` counts what it drains. A stress test should queue audio lines right as the writer goes idle and assert that every line gets written. It should also assert that a flush returns, and that stopping with lines in flight writes them all before exit.